The report-writing benchmark keeps its own helpers: a clock that steps one second per reading, a temporary folder that is created per benchmark and removed afterwards, and a generator of 80-column journal text with or without markup. Other benchmarks, probably for the new archive tooling, need exactly the same helpers. Copying them would let the copies drift apart. The helpers should live in one place that any benchmark can use. The report benchmark should keep measuring exactly what it measures today.

At the top of its anonymous namespace, the benchmark defines `SteppingClock`, `BenchFolder` and `Journal`, plus the `fs` alias for `std::filesystem`. `SteppingClock` advances `seconds_` on every `Now()`, so no two reports share a name. `BenchFolder` makes a `quellor_bench_<rand>` folder under `QUELLOR_BENCH_FOLDER` or the temp directory and points the service log at it with `SetLogTarget`. `Journal(size, markup)` repeats one control-system line until it reaches `size` bytes, then truncates to that size. All of this is private to this file, so another benchmark cannot reuse it.

I am moving these definitions unchanged into a shared benchmark header, `bench_support.h`, and including it here. I am not going to generalise them. Keeping the bodies identical keeps the report benchmark's input byte-for-byte the same, so its numbers stay comparable. The header also has to carry the `fs` alias, because `WriteBytesWithFwrite` and the rest of this file still use `fs::path`. It needs the includes the helpers depend on: `<cstdlib>` for `getenv` and `rand`, `<filesystem>`, the clock, and the service log.

Benchmark binaries may link more than one file that includes the header. So the definitions must be inline or file-local, or a second inclusion will break the link. I still need to check whether this file's own includes, such as `service_log.h`, are now used only through the header. I leave them alone unless they are clearly unused. The check that matters is that every benchmark still builds and runs, its temporary folder is removed afterwards, and the markup and plain journals come out at exactly the requested size.